The skinned MDI window menu lists the open child windows in screen order. That order changes each time a child is activated, so the entries reshuffle whenever the user switches windows. The list should instead keep a stable order: the order in which the children were created.

InitWindowMenu builds one menu item per MDI child by walking form_->MDIChildren(i) from 0 to count. That index follows the current z-order, and activating a child brings it to the front, so the skinned window menu reorders itself after every switch. The tag given to each item is the loop index i combined with kMDIChildItemTag. I still need to check how the command handler turns that tag back into a child, because it probably also indexes MDIChildren and would then pick the wrong window once I reorder the list.

The MDI client numbers its children with dialog control IDs as they are created. Sorting a copy of the child list by GetDlgCtrlID of each handle therefore gives creation order with no bookkeeping of my own. I use stable_sort so that any equal IDs keep their screen order. A test should open several children, activate them in a different order, and check that the menu captions always come out in creation order.